Several profile tests and the profile benchmark each fill in a parametric profile record field by field, so HE 280 A and other shapes are written out many times over. Each copy can drift as the record grows. One shared way to describe a parametric shape is wanted across these tests and the bench.

In this test, Parametric(const Table &t) resets a PROFIL with Reset_Profil. It then sets kind to PROFIL_KIND_PARAMETRIC and type to PROFIL_H, and copies h, t_w and r from the table row. The same b and t_f go to both flanges, and rolled is 1. The same block is repeated, sometimes with r_2, in the outline-moments test, two Shape helpers, Parametric_I and the bench's He280a. I am putting one inline Set_Shape in a shared test header that writes kind, type, h, t_w, both flanges, rolled, r and r_2. It leaves the rest of the record alone, so callers still choose between Reset_Profil and a zeroed record. The table row gets one call passing t.b and t.t_f twice.

There is one difference to check. Set_Shape also writes r_2, which this helper never set before. It defaults to 0, so the result probably matches what Reset_Profil leaves, but that is worth confirming. The existing table tests must still pass unchanged, because that is what shows the refactor kept their behaviour.